When the link to the Firebird server drops, or the transaction is rolled back retaining, a row that was posted but not yet committed disappears from the database. The dataset, though, still shows it as saved. Only a row still being typed survives today. Datasets that hold many rows, such as the items and references of an NF-e, lose every row posted in that transaction.

What I want instead: after a lost link or a rollback retaining, the posted row goes back to being inserted or edited, with what was typed. Multi-row datasets keep their rows and put them back before the next write. That way nothing typed into the entry window is lost, and a later delete still finds its row.

Today KeepEditThroughLinkLoss keeps a dataset open in dsEdit or dsInsert when the link is lost, so a row still being typed survives. Its own comment admits the limit: other work of the transaction is lost with the link. The worse case is the row just posted. After Post the dataset is in dsBrowse with the new values in its rows. When Commit then fails because the server stopped, or the transaction is rolled back retaining, the database no longer holds that write, but the dataset still shows it as saved. Nothing tells the user it is gone.

For the single-row case, the dataset has to remember the last row it posted while that row's transaction is still uncommitted. It needs the state before the post, the row's position, and, for an edit, the row as it was read. The record is dropped once the transaction commits. When the link takes the transaction, or it is rolled back retaining, the dataset goes back to that state with the typed values.

Keeping the row as read matters. The modify statement matches on OLD_ values ("COD is not distinct from :OLD_COD"), so posting again must use the original values, not the ones already posted. For an insert the row leaves the dataset, so RecordCount drops to 0. For an edit it stays at 1.

A multi-row dataset like the NF-e items can't be handled one row at a time. Tracking every posted row and its prior state would mean reproducing the transaction. I considered simply closing such a dataset, but that throws away what was typed. Instead, the dataset keeps all its rows plus any row being typed, and marks itself as having its rows undone until it is opened again.

Only the owning window knows how to clear what the new transaction holds of those rows, for example deleting the note's items by note id. So before Post or Delete writes, the dataset calls a hook the owner sets. The hook clears the old rows and asks the dataset to insert every held row again, in order, reconnecting if needed. The row being typed is not part of that rewrite; it is written by the Post that triggered it. After the rewrite the undone mark goes away, so a following Delete does not restore a second time, and the delete finds the row it targets.

The NF-e window needs wiring. qrNota keeps its edit through a lost link. qrDetalhes and qrRef keep their rows, with a helper that deletes by the current note id and then reinserts. Its show path should also reconnect through the same opening helper, so a failed open reports the cause instead of crashing. That window probably deserves its own test against a server that stops and comes back.

In the database tests I want to pin down two things. The first is a table of four cases: insert or edit, crossed with link lost or rollback retaining. Each checks that the state returns to dsInsert or dsEdit, COD is still 41, and RecordCount is 0 or 1. Posting again after the server returns and committing must leave COD 41 in the table.

The second is a dataset with three posted rows and a fourth being typed when the server stops. It must stay active with its rows undone, still be in dsInsert on ID 904, and have a RecordCount of 3. Once the server is back, Post triggers the restore exactly once. Deleting row 902 does not trigger it again. After commit, the count is 3 and the COD sum is 901 + 903 + 904.